Calling set_common_param_getters during set-up currently blocks the caller while held early reports are sent. That caller is the installer's start-up thread, and the getters can probe the machine, so start-up stalls. Set-up should return promptly, and early reports should still go out later.

Right now set_common_param_getters resolves imports and stores the getters in CommonGetters(). Then, if Early().sdk_started is set, it calls FlushEarlyReports() right away. Flushing prepares every held report, and preparing a report runs every getter. Some getters probe the machine, so the installer's start-up thread, which runs this set-up step, waits on that probing. The fix is to stop flushing here. The held reports can go out with the next Report call or with UninitSDK instead. By then the common params and getters are already in place, so nothing is lost.

I still need to check that Report and UninitSDK actually flush early reports when sdk_started is true. If they don't, held reports would be stuck until exit or dropped. A test should check that set_common_param_getters no longer runs any getter. It should also check that the first Report after set-up sends the held reports first, and that UninitSDK with no Report in between still sends them.